The Library object exposes its stores and runtime state (installed records, prefs, settings, the job queue, detection results, detection generation) as public data members, so any code, including tests, can reach in and mutate them directly. We want the Library's public face narrowed: the persistent stores stay reachable through accessors, and the job queue and detection state become internal. Tests that currently poke at those members must keep working and keep checking the same behaviour without depending on the Library's internal layout.

Right now this test file reaches straight into the Library. It calls `library_.installed.put`, reads `library_.prefs.get(...)->channel` and `library_.settings.get()`, and checks the job queue through `library_.jobs.with(...)`. Once the stores become accessors and the queue moves into internal state, every one of these stops compiling. The assertions are fine as they are. Only the way they reach the data has to change.

For the stores, the smallest change is to call `installed()`, `prefs()` and `settings()` in place of the members. Each one probably returns a reference to the same store object, so `put`, `get` and `all` behave as before, and the `ASSERT_TRUE(...put(...))` checks still see a success flag.

The queue is the part I need to think about. I could include the internal header and go through `state_of(library)`. The snapshot tests will do that, because they also touch `detected` and `detection_generation`. This file only needs to check whether the queue is empty. So I'd rather use a small test helper, `library::testing::with_queue(library, fn)`, which takes the Library and a callback over a `JobQueue&` and returns whatever the callback returns. That keeps these command tests off the internal header. The uninstall tests can use the same helper, both for writing rows and for reading them.

Other test files need the same edits: the store tests, the uninstall fixture and the snapshot tests. The Reveal test here also writes an installed record through `installed()`. The one place to be careful is the check in InstallRefusesUnusableProductIds. Refused installs must still leave the queue empty, and the wrapped lambda has to return a bool so `EXPECT_TRUE` still asserts that. The tests' meaning should not change. Every expectation about calls, prefs and settings stays the same, so they keep proving that the front-end commands reach the stores.